The main window reaches past its Drive and builds and holds the drive's link itself. It keeps a raw link pointer and includes the link headers, so wiring the serial device, the wait hooks, the exchange observer and the greeting all happen against the link. The window should hand its serial device to the Drive and talk only to the Drive. Then the link stays the Drive's own business, and the window, the command-line runner and other callers share one way in.

Today the TMainForm constructor makes a DriveLink from the device with default LinkSettings and gives it to Drive1 through SetLink. It then keeps `Link = &Drive1.Link()` and uses that pointer for SetWaitHooks, SetExchangeObserver and Comm. fgCommProtocolInit and Delay go through Link as well. So the window knows how a link is put together. Because Drive is now gaining SetDevice, SetWaitHooks, SetExchangeObserver, Comm and Delay, and already has Greet, each of these calls can go straight to Drive1. The window can then drop its DriveLink and TMSComm includes. I could have kept the Link pointer and only moved its construction, but that would leave the window tied to the link type, which is the coupling I want gone.

SetDevice must be called before the hooks and observer are set, since those go through Link(). The observer that fills MainExchanges has to keep recording every exchange. MSComm1 still points at the same comm object, now taken from Drive1.Comm(). The `Link` member in the header is probably now unused and needs a look. A test should check that a window built with a fake device greets through Drive1, that its exchanges land in MainExchanges, and that Delay still goes through the link's wait.